The check that refuses binary files is written out twice in TMy3DFile: once in whyNotAProject and once in writeString, each with its own copy of the rule and of the "binary data, not a project" wording. The two could drift, so that reading and writing disagree about which files to refuse, or explain it differently. Both should share one rule and one phrase. In the tests, one suite keeps a private file-writing helper that never checks the write succeeded, while another writes its project file by hand. One shared helper that checks every byte got written should serve both.

Today whyNotAProject reads the file and, if the content contains a NUL byte, returns "Cannot open <path>: it holds binary data, not a project". writeString reads the old content, skipping the read when the file is missing, then repeats the same NUL test and fails with the same trailing phrase. I'll move the test into a small helper in the anonymous namespace, with a comment that text never holds NUL bytes, and keep the phrase in one constant. Both callers then use them, and the messages read exactly as before. I won't have writeString call whyNotAProject. That function reads the file again and builds its own "Cannot open" message, and writeString already has the bytes. It also lets a missing file through, whose empty content has no NUL. Its fail() probably adds its own context, but I still need to check that.

For the tests, the private writeFile moves into the shared test header, which now needs QTest for QVERIFY. It also gains a QCOMPARE that the write returns the full size. The render suite's hand-rolled project write switches to it. A test should confirm that reading and writing both refuse a file containing a NUL byte and give the same phrase.